The view fit takes the model extents from the global ModelWidth and ModelHeight in the model store. Drawing code and its tests therefore depend on hidden shared state that must be reset and recomputed in the right order. The fit should be computed from the drawing's own geometry, passed in explicitly, so that a drawing can be built from a given model without touching globals.

Today ComputeViewFit takes only the picture width and height. It reads the globals ModelWidth and ModelHeight to get the candidate scales, to detect the degenerate case where both are zero (all nodes at one point, DrawScale forced to 0), and to centre the offsets. The header pulls in model_store.h only for those globals. Callers such as the deflected-shape builder call it themselves. The test fixture has to zero the globals and call ComputeModelExtents before anything draws. I want the extents to travel with the DrawingGeometry the builders already produce, so the function gains a const DrawingGeometry& and reads modelWidth and modelHeight from it. The header then needs model.h for the types instead of the store.

Every caller has to change. The deflected-shape builder should probably take a ready ViewFit instead of computing its own. The fixture can build the geometry first and then the fit. The arithmetic stays exactly the same: the 0.8 usable factor, the tie going to height, and the 0.1 margins. Tests should pin the zero-extent case, a tie, and offsets for a known geometry.